The fastconsim command line can only simulate lights and switches. It shows the frames the host sends, but it never shows what the devices did with them. To test scene panels by hand I need to add a panel to the network and press one of its keys so that it sends whatever scene the host bound to that key. I also want to see each device-side change, query answer, pairing and key binding as it happens. And I need a mode where devices stay quiet after a control, so I can check that the host learns new state through its status polling.

Today the command line builds devices through make(), which picks the model from the kind. It gives "70721" for a switch and "70314" for everything else. The argument loop accepts --light, --switch and the --pair-* options. The printer thread polls sim.received() and echoes each new host frame as "<- ". Stdin commands cover scene, status, garbage, raw, pair and quit. Nothing from the simulator's own bookkeeping reaches the user. A person driving a host against this tool cannot tell whether a light actually took a control, or which scene a panel key would fire.

The simulator library is gaining panels (model "70718"), a per-panel map from keys to bound scenes, and press_key(addr, key), which returns false when the panel or the binding is missing. It also gains device_log() and set_silent_control(). My job here is to expose these on the command line with as little new surface as possible. For make() I extend the model choice with one more branch: "panel" maps to "70718". I keep the light as the fallback so existing invocations behave the same. --panel ADDR goes next to --light and --switch. I don't add a --pair-panel because the library comment only describes pairing for lights and switches, though the pair command passes its kind straight to make(), so it also takes panel.

--silent-control takes no value. The loop reads v from argv[i+1] before dispatching, and the value-taking branches probably skip that next argument. So I check for the flag first and continue, before v is computed. That way the following argument is not swallowed or misread as a value.

For the log I reuse the polling printer rather than adding a callback. The thread already wakes every 50 ms and snapshots received(). I add a second counter, noted, and print each new device_log() line as "== ". The log is append-only, so an index into the snapshot is enough. Copying the vector every tick costs little at interactive scale. Keeping "<- " for host frames and "== " for device lines makes the two streams easy to tell apart in mixed output.

The key command takes N counted from 1, because that is how a user counts panel keys. The library counts from 0. I parse N with base 0 so hex works like the other commands. I reject N below 1 or above 256 before subtracting, so N=0 doesn't wrap to 255 through the uint8_t cast. Any rejection, including press_key returning false, prints one stderr message naming the key and the panel, and the process keeps running. I also need to update the header comment with the new options, the key command, the silent mode and the "== " lines, and point readers to fastconsim.h for the log format.

Tests live mostly at the library level. What the command line adds worth pinning is the following. A panel added by --panel gets model "70718". "key ADDR 1" sends the scene bound to key 0. Key 0 and unbound keys produce the error and no frame. --silent-control does not consume the next argument. Each log line appears exactly once with the "== " prefix. Running under --silent-control should show control log lines with no status frame sent back to the host.